The ribbon's goods-type drop-down only refreshes when code explicitly asks the shell to refill it. Reloading types and suppliers elsewhere leaves it stale, and the goods knowledge sits in the generic main window. Any catalog reload should refresh the controls that offer those lists, and each subsystem should own its own controls.

Today CMainFrame::refillTypeCombo builds the type names from state_.types and pushes them into cmd::GoodsType. It is part of the shell interface, so both the frame and FakeShell hard-code the goods drop-down, and a refresh depends on every caller remembering to invoke it after loadTypesAndSuppliers. I want two pieces instead. AppState will notify watchers after it reloads. PageRegistry, which already gathers per-subsystem hooks such as leaveChecks and reminders, will also collect catalog watches that take a Shell&. The frame then runs them when the ribbon is built and on every reload. The goods subsystem registers its own type-combo filler, which uses a generic setRibbonItems on the shell.

The registry only stores the watches. The frame has to subscribe to the state and invoke them. Because the watch list in the registry is a vector, watches run in registration order. The fake shell needs setRibbonItems, and the goods fixture has to wire up the filler itself. Tests should pin down that a reload refills the type combo and resets its index.